The inactivity-check test pins the time by overriding a global clock source, and that override leaks past the test unless something resets it. The test should give the data module a clock of its own, fixed at a chosen moment. Then each test states its time explicitly and stays isolated from the others.

Right now the test builds the data module, opens the user connection, and only then sets a process-wide override so that the clock returns a fixed `now` of 2030-01-02 03:04:05. After that it sets `UltimaAtividade` to `now` minus `idleSeconds` and calls `VerificaTempoInativo`. The override is global state, so the moment the module sees depends on when the test happens to set it. I want the clock handed to `TFDMCadastro` at construction, the way the other tests now do with `TFDMCadastro dm(nullptr, clock)`. That means defining `now` first, building a manual clock from it, and passing it in. I'll drop the old clock header for the manual-clock one.

The check has to keep its meaning. Activity is `idleSeconds` before the module's `now`, and whether processes 5 and 7 are expected to be terminated depends only on the `ends` row. The assertion on `fake.processes.terminated` stays as it is. Because the module now reads the injected clock, I don't need to reset anything afterwards. The connection setup runs after construction, so it may also read that fixed time. That probably doesn't matter, but it's worth checking.